The benchmark for the bevel module's activation does not hold up. It times with the wall clock, so other load on the machine skews the figures. Any tube ring past about 5,461 pairs needs more points than the output model's 65,536. Both modules then discard the edit with a message. The harness treats that as a failure and exits, so the largest rings cannot be measured at all. The table also prints a run that was given up the same way as one that never ran. I want steadier timings, the overflowing rings measured and explained, and those two cases told apart.

Right now `TimedRun` measures the activation with `Clock::now()` on either side and returns the elapsed time. The module does all its work on the host's thread, so the CPU time of that one thread is the honest measure. It is also less disturbed by other work on the machine than elapsed time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, which means including `<time.h>`, and take the difference around the run. Only the activation goes between the two readings; building the host with `MakeHost` stays outside, as before. The table header should then say these are CPU times, and say what the floor is.

The harder problem is the check after each run. It exits whenever the log holds a message or no polygons were added. A ring costs 12 buffered points per pair: two copies of 4 and two detached edges of 2. Past 5,461 pairs it cannot fit in 65,536 points. The module walks until the model is full and then discards the edit with a message, and the literal module does the same. For those rings the message is the correct outcome, yet the harness aborts the whole benchmark. I'll mark each `Setup` with an `overflows` flag in `RingSetup`, computed as 12 * (pairs + 1) > 65536. The expectation is then flipped: a run fails when whether it committed equals whether it should overflow. In other words an overflowing ring must not commit, and any other case must commit without a message.

The floor form is a plain copy, not a bevel, and it does not build those 12 points per pair. For an overflowing ring it would commit, and the flipped check would wrongly reject it. So I'll leave the floor out of the check. A literal run that was given up also skips the check, since it ended early on purpose. I could have capped `kRingPairs` below the limit instead. But the time the modules take to fill the model and give up is worth recording, so the rings stay in and the table explains them.

The reporter currently leaves a name out of its map when a run errored. `Get` then returns -1 for missing names, and `Ms` prints "> 60 s" for any negative value. That makes a given-up literal run look the same as a benchmark that never ran, for example one filtered out. I'll store -1 for `error_occurred` and have `Get` return -2 when the name is absent. `Ms` will print "> 60 s" only for exactly -1 and a dash for other negatives. The per-item column will also print a dash when there is no fast figure, instead of 0.000. I'm also keying the map by `run_name.function_name` and dropping "/manual_time" from `Name`. That should make the keys independent of the time-type suffix, though I still need to check how the benchmarks are registered.

After the two-polygon targets, I'll print a note for each ring size that overflows. It says how many buffered points the ring needs, that both modules discard the edit with a message, and that its times are those of the walk up to that point. That way nobody reads those numbers as a completed bevel.

To verify, a small ring must still commit with no message. A ring above 5,461 pairs must show a message and commit nothing in both the fast and literal forms, and must no longer end the process. The table should show "> 60 s" for a given-up literal run and "-" for one that was never run. The ratios should still come out right for the sizes below the limit.